The product detail window still treats three of the product's child tables as bare record windows with no rules of their own: stock addressing (Enderecamento), unit conversion (ConversaoUnidade) and supply (Fornecimento). They are global windows with only a name and a caption. The unit-conversion and supply rows also have no query on the detail window. They should behave like the product's other child tables: queries opened on the product, tabs on the stock page, and rules in their own units. The detail window should also no longer need its own destroy handler.

Today TF_ProdutosDetalhe::FormCreate walks a kFilhas table. For each entry whose global is still empty it creates a plain framework::TF_DetailGrid2 on Application, sets its name and caption, and stores it in a global (F_ProdutosDetalheEnderecamento, ConversaoUnidade, Fornecimento). Only Q_Enderecamento exists, as an ad hoc NovaConsulta over TOREL_MAT.ESTOQUE. So unit conversion and supply have no query the detail window can reopen, and the three windows carry no rules. I am moving each one into its own unit, products/U_ProdutosDetalheEnderecamento, ConversaoUnidade and Fornecimento, the same way the other child windows already live. The detail window builds the queries from table descriptions, gets Q_Conversao_Unidade and Q_Fornecimento as public members next to Q_Enderecamento, and creates their tabs on pgEstoque. That lets me drop the extern globals, the kFilhas loop and FormDestroy with its OnDestroy hookup. FormDestroy probably cleaned up those global windows; I still need to check nothing else calls it or uses the old globals.

vSituacaoAprovacao moves to public, most likely because the new units read it. Whether they write it too still needs a look. The product fixture gains AbreProduto, which opens the list on a given product and reopens a fixed set of queries on the detail window, including the two new ones. Tests should pin down that all three child tables open on the chosen product's rows. A missing product should make AbreProduto raise an error rather than return quietly.